When closing a stay's account is refused because another desk changed the stay's items, the closing window only shows a message and stays open. The account window keeps showing old items. The closing should go back to the account, and the account should show the items as they are now.

Today App::createWindows connects only two signals from the closing form to the account window. accountClosed reaches closedByClosing, and consumptionClosed reaches recomputeConsumption. When closeConsumption or fechar gets a refused outcome, the form shows closingRefusal's text and returns. For ClosingOutcome::AccountChanged the form stays open over an account window that still lists stale items, and nothing tells the account to reload. In the form, I move the refusal handling into one helper that both consumptionOnly and fechar use. For AccountChanged it closes the form and emits a new accountChanged signal. fechar must still call waiting(false) before the helper runs.

In the App, the account's reaction to that refusal is the same as after consumptionClosed: recompute what is listed. So I connect both signals to recomputeConsumption in one loop instead of adding a second, nearly identical lambda. I don't want a separate slot, because the account only needs to reload. The signals share a signature, so one member-pointer list works. A test should pin down several things. An AccountChanged refusal closes the form and makes the account recompute, from both consumptionOnly and fechar. Any other refusal keeps the form open and sends neither signal. The ShiftClosed register refresh still happens before the refusal check.